This tyre and ground-friction header does not match the project's formatting rules. The project header include sits above the standard library includes instead of in its own group after them. The friction point table's initializer is wrapped by hand, with several entries on one line and uneven comment spacing. The file should pass the formatter unchanged, with no change in behaviour.

Right now "common/tic.h" is included first, before <cstddef>, <cstdint> and <random>. "bike/torus.h" already sits in its own block after the standard headers. The formatter's include grouping wants project headers together after the system group, so tic.h belongs next to torus.h, and I'll keep the two in alphabetical order. I don't expect the order to matter for compilation, because each header should be self-contained, but it's worth checking that nothing here quietly relied on tic.h being pulled in first.

In GroundFriction, the friction_points default packs three {1, kFrictionEndSpeed} pairs per line. The trailing comments on slip_function and friction_points are also padded one column more than the formatter's alignment. I'll put each of the eight pairs on its own line and align the comments to where the formatter places them. The values stay exactly the same: {1, 1} first, then seven {1, kFrictionEndSpeed} entries. I'll count that there are still eight rows so the [8][2] array is fully initialized. No behaviour changes, so no new test is needed. The existing build and tests, plus a formatter check that reports no diff, are enough.